Rebuilding an NTX order, through createOrder or reindex, currently lets go of the existing index and writes over it. If the disk turns out to be too full, the old index is lost. A build that lacks room should leave the old NTX file intact and usable, and should report the cause.

Today Table::createOrder detaches an attached NTX before it rebuilds that order. openTargetFile then calls createNtxFile with empty entries, and that runs buildOrder at once, truncating the file to 0. When the later build fails, the file is removed. So a shortage of space destroys an index that was fine. I'll split NtxFile::create so there is a step that only opens the named file, or creates a new one, and sets the stored definition without writing anything. I'll export that step as ntxFileToBuild. Then buildOrderFromKeys can make sure of the room for the whole file before truncating.

createOrder has to keep the old file attached while the build runs. If the held order file is the one being replaced, it ends that order update first. It detaches the old file only after a successful build, or when a failed build has already left the file empty. Otherwise, neither the file nor its attachment changes. A test should fill the disk, with a file-size limit standing in for a full disk, and check that reindex fails, names the cause, and leaves every index unchanged.